A chained Ogg Vorbis file whose links reuse one serial number, such as a file joined to itself, is read by the library as a single link. It opens and plays, but a later link with a different channel count or rate is not handled as a link of its own. Each such link should be read as a separate link, with correct formats, seeking and length, just as chains with distinct serial numbers are.

Today the header declares `oggLinksInOrder`, which the Vorbis decoder calls to reject files where a stream returns after a later link began. The decoder then hands the raw `FILE*` to libvorbisfile with the default callbacks. libvorbisfile tells links apart only by serial number. When a later link reuses an earlier one's serial, it sees one continuous link, so a mono-then-stereo chain with a shared serial decodes wrongly. Rewriting the file on disk, or copying it into memory, would be heavy. Instead I want the scan that already reads the whole file to also work out which pages belong to a link that reuses a serial. For each such page it records the offset plus a fresh serial and recomputed CRC. The result becomes `OggLinks`, carrying the in-order verdict and a shared list of `OggPagePatch`. Applying the patches is a separate function that takes a read's offset and bytes.

The decoder then needs custom `ov_callbacks` whose read applies the patches to whatever is read. A read can start or end partway into a patched field, so the apply function must clip each patch's serial and CRC bytes to the buffer. The patches must stay sorted by offset. When nothing is renumbered the list stays null, so ordinary files pay nothing. The tests should stop treating `chain_same_serial.ogg` as a damaged case. They should open it and a mono/stereo same-serial chain with the right rate, channels and link count, and include the latter in the seek-into-later-links test.